After moving a single placement deep inside a large assembly, asking the root for its range costs more than it should. The refresh ought to follow only the moved branch and merge the siblings along that path. We also have no benchmark that measures this incremental case, so a regression in the per-move cost would go unnoticed. We want a benchmark that exercises and times it.

The range refresh currently goes through PartRefreshRange and AsmRefreshRange, each taking only a RefreshRangeOptions. Whatever a refresh has to resolve per node, such as the host's stored-range function and whether part sites may give ranges, probably gets looked up again at every node it reaches. I plan to resolve those once per pass and carry them down, and to read each child's range through a helper that refreshes it only when it may be dirty. That way a sibling that did not move is merged from its stored range. RefreshXform also writes currentToWorld_ unconditionally today. I will compute the world matrix into a local first and store it only when a memcmp shows it differs, so a recompute that finds the same matrix leaves the node's lines clean.

In this file the need is a measurement. The existing benchmarks include BM_Walk, but I see nothing that moves one placement and then asks the root for its range. I will add BM_IncrementalRefresh. It builds a unique-product recipe with MakeRecipe(true, DepthFor(leaves)) for 1000000 leaves. It descends 3 or 6 levels, taking the middle child each time and stopping early at a non-assembly. It then primes the root range once. Each iteration sets a new translation on that node's attachment and calls GetRange on the root, reported in microseconds. The translation grows with each step, so every move really changes the matrix and the memcmp short-cut cannot skip the work. Using a unique product means the moved node has one occurrence, so the run times a single path rather than fan-out across shared occurrences.